Screens hand each other start-up data as a raw int64_t that often holds a pointer to a stack local, cast back blindly on the other side. A typed, self-describing parameter is wanted so that a mismatched or dangling parameter is detected instead of silently misread.

Right now CTrailSaveEdit::View copies the chosen index into a local int32_t and passes its address, reinterpreted as int64_t, to SwitchTo("CTrailSaveView", ...). A comment there explains that this only works because the viewer reads the index while it is being created. CTrailSaveView::CreateContext then casts the number back into a pointer, or falls back to 0 when it gets zero. Nothing checks that the caller sent what the callee expects. The same pattern runs through every screen, with CreateContext(int64_t) overrides everywhere, SwitchTo(..., 0) used to mean "no parameter", and CFullPic::Param packing its parameters into an integer.

I am switching CreateContext to take a const CContextParam& and letting SwitchTo accept a typed value, or nothing at all. That makes View simply pass CTrailSaveViewParams{s} with no local whose lifetime matters, so the comment on it goes. I considered keeping int64_t with clearer comments, but that still leaves the receiver trusting a blind cast. This file now has to include trail_save_view.h for the params struct, its own CreateContext takes the new type and ignores it, and the "going back deletes this screen" comment before GoBack in onCommand is dropped as well. On the receiving side, the viewer rejects a parameter it does not accept and defaults to 0 when none is given. A test should cover three cases: the viewer opens at the passed index, it falls back to the first item when no parameter is given, and it fails to create when given a parameter of the wrong type.